The test suite has many small tests that each rebuild the same fixture (a temporary folder, a fake home, an install scene, a command line) only to make one or two more checks. A few short-lived helpers, such as a guard object used by a single install test, add indirection without much benefit. I want closely related tests folded into one test each, with a name that says everything it now covers. Every existing assertion must be kept, and no test may leak state, such as an injected write failure, into the tests that run after it.

In the install tests, each TEST builds its own TInstallScene. The decline/no-target/failed-rename test and the failed-copy test are separate even though they exercise the same install steps. The disk-full test wraps Install in a scope holding TWritesFailFromNowOn. That struct injects a write failure when it is constructed and lifts it when it is destroyed, and it is used only there. Other test files follow the same pattern: one behaviour is split into two tests, and each pair repeats its setup.

I will drop the struct and make the disk-full test call Os::InjectWriteFailureForTesting(0) directly, then call Install. The danger is that an ASSERT which fails returns from the test early, so the reset would never run and every later test would see failed writes. I avoid that by storing the result of Install in a local, calling the reset with -1 right away, and only then asserting on the stored value. I then fold the failed-copy case into the decline test and give it a name that covers both parts. Because the scene is now shared, the earlier steps leave state behind. So the folded part has to set things up again: probably by running from the source "Install" program through RunFrom, and by pointing Target back at the Downloads folder before it writes the player's game into it.

The same folding applies elsewhere, and in each file I have to watch what the first half leaves behind. In the MyRenameFile test the target already holds "new" when the failed-rename part starts, so that expectation changes from the original contents to "new". GlobalFunStat still needs a reset between the two halves. In the ReplaceFileAtomically test, the user's own look-alike files now sit in the same folder as the real leftovers. That is probably fine, because they must survive a save anyway, but I still need to check that the later removal checks only target the leftover names. In ProgramPaths the separate command-line guard goes away, and the object already in scope probably restores the command line at the end; I will check that.

Each merged test keeps all of its earlier assertions. Comments mark where most former behaviours start, and most new names describe both halves. What must hold afterwards: the install still fails with "Failed to write file." before the program is renamed, the injected failure is lifted whatever the outcome, and a failed copy still renames and records nothing.